The precise engine can only produce charts in one fixed sidereal frame. A user cannot choose Raman, Krishnamurti, True Chitra or the other ayanamsas that the Swiss Ephemeris predefines, and cannot give a value of their own. Astrologers who follow other traditions get places that are off by up to a few degrees, and lagnas, nakshatras and dashas move with them. `--ayanamsa` should pick one of the library's twelve predefined modes. `--ayanamsa-value` should take an own value in degrees. The chart should report which ayanamsa it used and how many degrees it applied.

Right now `ComputePreciseEngine` asks for the bodies and the node with one constant flag set, `SEFLG_SWIEPH | SEFLG_SIDEREAL`. It never sets a sidereal mode, so the places follow whatever mode the calling thread already holds. It also asks `swe_get_ayanamsa_ex_ut` for the ayanamsa only after the bodies, the node and the houses are done. `options.ayanamsa` is never consulted, so the engine has nothing to vary by. That is the whole gap: the frame is not chosen per chart.

For the twelve predefined ayanamsas I want the library to do the work, so the places match its own sidereal output exactly. I'll keep a table of the library's `SE_SIDM_*` constants in the same order as the `Ayanamsa` enum, with `OwnValue` last. A `static_assert` ties the table's size to `AyanamsaNames` so a new name cannot slip in without its mode. Before any calculation I set that mode on the thread. I'll also move the ayanamsa query to the front. If the library cannot compute a mode, the error it writes there is the first failure `check` reports, in the library's own words, and not some later message from a body.

An own value needs a different path. The library's user-defined mode takes the value it is given as a mean ayanamsa at an epoch and then adds nutation, so the result would not be the number the user typed. I'll compute the apparent tropical places instead, with no sidereal flag. Then I subtract the value as it stands and wrap the result with `WithinOneTurn`. A small lambda applies the subtraction only in the own-value case, so the planets, the node, the ascendant and the midheaven all pass through one rule. The house call gets the same sidereal flag as the bodies, which is zero in this case. `chart.AyanamsaDegrees` then reports the user's value unchanged.

I want to check a few edge cases. Ketu must be derived from Rahu's sidereal longitude, not from the raw value; otherwise the own-value path would leave Ketu tropical. A longitude just below the ayanamsa has to wrap past 360, which `WithinOneTurn` handles. Retrograde still comes from the speed in `values[3]`, and subtracting a fixed value does not change a speed. The chart should also record `AyanamsaName(options.ayanamsa)` so the report and JSON can say which frame they used.

Outside this function, the chart command needs `--ayanamsa`. It should take the twelve names, meaning every entry of `AyanamsaNames` except the last. It also needs `--ayanamsa-value`, which excludes `--ayanamsa` and takes decimal degrees. Both options only make sense with the precise engine. The range check on the own value and the JSON output of the name still need a look when I get to them.

The engine test should compare each of the twelve modes with the library's own sidereal places. It should cover three dates, one in 1900, J2000 noon and one in 2050. For each it should check Sun to Saturn, the mean node, the ascendant and the midheaven, plus the ayanamsa itself. The library calls should run on a separate thread so the engine's thread-local settings stay clean. The mode numbers should be written out as literals, so a mismatch in my table shows up in the test. A matching test for the own value should check that each place equals the tropical place minus the value. At the command level, a test should confirm that the lagna, nakshatra, navamsa, yoga and first mahadasha follow the longitudes each ayanamsa produces.